Every form, the date picker among them, runs its whole Qt Designer setup and wiring in its constructor, so any window that is created but never opened still pays for it. Forms should build their widgets only the first time they are actually needed.

Today TfrmCalendario's constructor calls m_ui->setupUi(this), applies the format settings and does the rest of its setup right away. Other code reaches the widgets through ui(), which simply returns m_ui.get(). To defer that work, I move the body into a build() override and have TfrmCalendario derive from LazyForm<QDialog>, declared in common/Forms.h. The constructor then only creates the Ui object. I apply the same pattern to TfrmInfo, TfrmZoom, TfrmAvvio, TfrmCambiaPassword, the slideshow and the others, so the change is uniform.

ui() must call ensureBuilt() before returning the pointer. Otherwise a caller that writes into a child, such as the hidden lblMemory keyword or a date edit, would touch widgets that don't exist yet. I keep ui() const, so ensureBuilt() probably has to be callable from const code. The same applies to showEvent: presumably LazyForm builds before the first show. It needs a look that nothing else reaches m_ui directly before a build has happened.

Once construction is lazy, the constructor's parent argument is no longer in scope inside build(), although the parent itself is still set through LazyForm<QDialog>(parent). That is why the splash screen reads parentWidget() instead of the constructor argument. Tests should pin down three things: a freshly constructed form has built nothing yet; the first ui() call or show builds it exactly once; and a date written via the keyword path still lands in the target edit.